The README has no pictures of the help window, the options page or the about page. Whenever the interface changes, someone has to take new captures by hand. I want the existing test suite to produce these images when asked. It should capture the help window with an action selected, each tab of the options page and the about page, and save them as PNG files in a folder I name. An ordinary test run should skip this step and write nothing. The images need real fonts when produced headless, so they match what users actually see.

The show-form test file already builds a full window through the Window helper. It walks every action list and drives the options page through the appliMan actions. So everything needed to reach the help form, the options frame and the about page is already there, and a screenshot test fits naturally alongside those tests. I gate it on an environment variable, FRAMIX_SCREENSHOT_DIR, and call GTEST_SKIP when it is empty. That keeps normal CI untouched and writes files only on purpose. A separate tool would duplicate the window setup, so I am not writing one.

The test resizes the form to a fixed 1024×720 so every run gives images of the same size. It checks caHelp, takes the "Framix" list from the help form and asserts that it exists. It then looks for the item with the text "Play", selects it and calls lbClick, so the fields are filled. Otherwise the picture would show an empty form. Next it grabs the help window and unchecks caHelp. For the options page it checks caOptions and steps the options frame tabs through indices 0 to 2, grabbing each under a fixed name. Last it checks caAbout. After every state change it processes events before grabbing, and it expects each save to succeed.

The fields used pixel sizes. The QScintilla lexer ignored the default font for its own styles, and scroll bars ate into the two-line syntax field. In the help form I switch to point sizes (pixels × 0.75) and set the code font on every described lexer style. I also turn the scroll bars off and raise the field's height from 39 to 46. Some long lines in the nearby files get rewrapped while I am there. The test pins down only that the images are written; their appearance I check by eye.